The messenger has a login link that opens the member's own page in a web browser, and a help link. Today the server answers neither address, so both show nothing useful. Opening the login link with the right Zuv number and code should show that member's profile and a way to edit it. A wrong number, a wrong or malformed code, or a missing part should give a plain refusal, and a suspended account should be told so. The help address, /faq, should show a short Czech guide to the programs and the common tasks.

The page handlers in this file cover the fixed web-view addresses, such as discussion, free music and adding a station. Each takes the database, the query and the context, and the routing table maps a path to one of them. No handler exists for the login link, and none for the help address. Since the messenger sends people to both, they get nothing back.

The help page is the simple half. It is a Pages::help handler with the usual signature and a fixed list of heading and text pairs: Zuv itself, the Sorvanta radio, the ZuvRecorder, Postrel, adding a contact, writing messages and changing the mood. Each pair becomes an h2 and a paragraph. I still escape the text, because it contains Czech quotation marks and it costs nothing. The routing table gets a "/faq" entry, and the header gets the declaration.

The login link does not fit the query-string model. The number and the code sit in the path, roughly "/login/<number>/<code>//1", and the messenger may put extra slashes after "login". So routing needs a small parser that checks the normalised path starts with "/login/". It then strips leading slashes and "login", skips any run of slashes, and takes the next two segments as the number and the code. The handler takes those two strings directly, not a Query. I declare it in the header with a comment saying that the code is LoginLink::Heslo of the password.

I can't compare the code with anything stored, because the server keeps only password hashes. Instead I turn the code back into the password with LoginLink::password and call the same authenticate that the normal login uses. That way this path is counted against guessing like any other login, rather than getting its own check. If the number doesn't parse, or the code doesn't decode, I fall through to an empty Authenticated and refuse. A suspended account gets its own message, "váš účet byl pozastaven". Every other failure gets the generic "Zkontrolujte své Zuv číslo a heslo", so the reply doesn't reveal whether the number exists.

On success the page lists the profile rows: nick, number, names, sex, birth date, age, town and notes. It also shows On-Line or Off-Line, using the configured active interval. The mood is added only when the member is online, and the away text only when it isn't empty. All member text goes through Html::escape. The page must not carry the password or the code, so the edit form to /zuv/edit.php takes the member number plus a password field the member fills in again. That form is probably the only route from this page into editing. The page title is "Zuvnet: nick [number]", and a link to /faq sits at the bottom.

The tests need to check several things. The right link shows the member's page, including their town, Off-Line and the edit form action. The page contains neither the password nor its encoded form. A list of bad links must all refuse, and none may show "Zuvnet:". That list covers a wrong password, an empty code, a garbled code, an HTML-ish code, a missing code, a short number, an unknown number, and someone else's number with this password. A suspended member must get the suspension message. The link with a doubled slash after "login", as the messenger builds it, still has to work. The page-address test also gains /faq, checked against the "Přidej do seznamu" text.